The long-play alignment check in the sound device test runs on the Ogg piece. The comment says one piece plays 21 s and must still be aligned at 20 s, but the long run does not clearly sit on the piece it should. I want the drift check moved to the Impulse Tracker piece, which is 25 s long, with the Ogg playing the normal duration. The comment should name which piece carries the check, so the test says plainly what it covers.

In PiecesSoundAsTheirReferenceDecodersHaveThem, each Case gives a file, a number and a play time. Every entry uses PLAY_MS except piece.ogg, which uses DRIFT_MS. The comment above the test only says "one piece plays 21 s", so a reader cannot tell which one. The drift check needs a piece long enough to keep sounding past 20 s. The IT piece is 25 s, so it fits, and moving the check there tests drift in the tracker path. I have not confirmed the Ogg's length, so I will not assume it is shorter than 21 s.

The fix moves DRIFT_MS from piece.ogg to piece.it and gives the Ogg PLAY_MS. I also update the comment to say the long piece is the IT and that it is 25 s, so the margin past 21 s is visible. Adding a second drift case would lengthen the run for little gain, so I swap instead. The other cases stay as they are. I still need to check that DRIFT_MS is 21 s or close to it, that the IT fixture really runs 25 s without looping or fading early, and that the test's wait and timeout handling allow the longer play.